Tests cannot currently force large XLSX parts through the full QXmlStreamReader path. Every large part that stays within the plain XML subset is read by the fast scanner. Tests need a way to turn the scanner off, so they can check that both readers produce the same results on the same workbook.

Right now read_plain_or_full always tries PartReader<XmlScanner> first. It only builds a FullReader when the scanner throws XmlScanner::Unsupported, and then reads the part again from the start. On plain-subset input the QtTokens path is never used, so a test cannot compare the two readers on ordinary data or catch the scanner drifting from what QXmlStreamReader produces. I'm adding a file-level boolean, on by default, that gates the scanner attempt. It gets a small setter that tests can call, named so it is clearly meant for testing. When the flag is off, control goes straight to FullReader.

I'm not adding a parameter to read_plain_or_full, because that would have to be threaded through every caller up to xlsx_pack_from_bytes. A global flag is crude and not thread-safe. That is fine for a testing hook, but tests should reset it after use. The setter also needs a declaration in the header, which I still need to check. A test should load one workbook with the flag on and with it off, and assert that the resulting Packs are equal.